In overwrite mode, a run must never replace a file it wrote itself; such a page should get the next free "(NEW001)"-style name instead. Today the run only recognises its own files by their path spelling. So if the output folder is reached through a symbolic link, or the planned name is a symlink or a second hard link to a file the run just wrote, the run overwrites its own earlier output and pages are silently lost. Multipage TIFF output has the same gap. Own files should be recognised whatever name leads to them.

Right now `NotOwn` decides whether a planned path is one of this run's files by looking up `vc::fs::FullPath(path)` in `outputs->written`, and `Wrote` inserts the same full-path string after the engine writes a replacing file. That is a comparison of spellings. A hard link in the output folder has a different path from the file it shares, so it never matches. A symlink to the folder or to a file probably does not match either, unless `FullPath` resolves links, which I doubt. In each of those cases `EXISTS_OVERWRITE` goes ahead and the engine writes over a page this run produced a moment earlier.

What actually identifies a file is its device and inode, so I'll change `written` to hold `{st_dev, st_ino}` pairs, which means the `RunOutputs` declaration changes too. Recording happens with `stat` after the write, following links, because that is the file that now sits at the name. Checking needs two looks. `stat` covers a symlink whose target is one of ours, since a replacing write there would reach that target. `lstat` covers the entry itself. If the path does not exist yet, both calls fail and it is not ours, which is right for a fresh name. I prefer this to resolving paths with something like realpath: that would handle symlinks but still miss hard links, and it would have to cope with names that do not exist yet.

Multipage TIFF is the awkward case. Its file is only put in place when the document closes, and the code currently calls `Wrote(file.path)` before that. With an identity-based record I cannot stat a file that isn't there, or worse, I would record the old file about to be replaced. So I'll queue such paths in a `pending` list on `RunOutputs`. At the start of the next `ConvertDocumentPages`, after the stale-temporaries sweep, I stat each queued path and clear the list. If the run ends with no further document, the pending entries are never resolved, but nothing after that could collide with them anyway.

One edge case remains. An inode is only unique while the file exists, so if one of our files is deleted and the number is reused by a foreign file, that file would be treated as ours and get a "(NEW…)" name. The result is an extra renamed file rather than lost data, and I'll accept that.

Tests should pin down the three spellings. First a file is written; then the same page is planned through a symlinked output folder, at a symlink named "two.jpg" pointing to "one.jpg", and at a hard link "three.jpg". Each should produce the "(NEW001)" name, and "one.jpg" should still hold page 1. The multipage TIFF test should also convert into the linked folder and expect "report(NEW001)", which proves the pending file was recorded once the next document began.